When IniDocument's setValue is used on a file whose last line is malformed, the new key can be swallowed, and the file's other values can change too. Two examples are a value with an unterminated quote and a value ending in a backslash continuation. Setting a key must always store exactly that key and leave every other value as it was, even with such a hostile tail.

Right now setValue appends. If the section already has lines, the entry goes after that section's last line. A new named group is added at the end of the file. Top-level keys are prepended under [General]. In both appending cases the new text lands right after whatever the last line is. If that line has an open quote or ends in a backslash, the parser reads the new entry as part of that value. That corrupts the old value and loses the new key.

Trying to detect every hostile form of a line would copy the parser's rules. Instead I build the edit as a candidate and reparse it. The check passes only if the parse equals the current values() plus the key with its decoded value. If it does not, I fall back to the start of the file, which always begins a line. There I write the key under its own header, then "[General]" before the old text when the key is in a named section, so the old top-level keys keep their group. Top-level keys go first when the file has no top-level lines yet, as before, and the header is now built once up front. The test should cover both tails and check that one key in a section and one top-level key each come out "true" while the rest of the hash is unchanged.